Audio and video output planning each carry their own copy of the same steps: find the chosen stream, look up its encoder, and check that the output container accepts that encoder. The copies can drift apart. One wrong result already exists. With a disc target selected, the user's audio or video codec option is ignored. Yet if no encoder is found, the error names that ignored option as the missing encoder. Errors should only name an encoder the user actually asked for. Audio and video should fail the same way.

Today `planAudio` and `planVideo` each loop over `input.Streams` to find the stream whose index matches `BestAudio` or `BestVideo`. Each then calls `findEncoder` and writes its own error text. `findEncoder` looks the encoder up by name when one is given, otherwise by the fallback codec id, and returns nothing when that id is `AV_CODEC_ID_NONE`. The caller then reports "找不到…编码器" whenever no encoder comes back and `o.AudioCodec` or `o.VideoCodec` is non-empty. Last, it calls `avformat_query_codec` against the muxer and reports "输出格式 … 不支持…编码 …" if the container refuses. `makeOutputPlan` has a third copy of the stream loop for NTSC auto-detection.

The bug comes from that split. When a target is set, the name passed to `findEncoder` is forced empty and the target's codec id is used instead. The missing-encoder check still tests the user's option, not the name that was actually used. So if the target's default encoder is unavailable, the user sees their own ignored codec named as the thing that could not be found. The fix is to decide on an error from the name that was really used for the lookup.

I'll fold lookup, error reporting and the container check into one helper, `chooseEncoder`. It takes the name, the fallback id, the muxer, and a kind word ("音频" or "视频") that is spliced into both messages. It writes to `plan.error` itself. It reports a missing encoder only when a name was passed in, and reports a refusal whenever the container rejects the encoder it did find. Callers just return `std::nullopt` on a null result. The message texts stay as they were, with the kind word filled in.

I'm not going to patch the condition inside each planner, although the existing structure suggests that as the smallest fix. It would leave two copies that must be kept in step by hand, and drift between copies is how this bug appeared. The stream lookup becomes `streamOf` for the same reason.

Some edge cases need care. With no name and a fallback of `AV_CODEC_ID_NONE`, the helper returns null with no error. That matches today's behaviour when the muxer has no default codec for that kind. With a target set and the target's encoder missing, there is now no error at all, and the stream is simply dropped. Whether that case should get its own message is worth a separate look; I won't quietly claim it is covered. `streamOf` returns the first match, while the old loops kept the last. That only matters if stream indices repeat, which they probably never do. The NTSC auto branch becomes a single assignment. Under `ntAuto` the starting value is false, so the result is the same: true only when a best video stream exists and its frame rate is within 0.1 of 29.97.

Tests should cover these cases:
- An unknown named audio or video encoder gives the "找不到" error quoting that name.
- A disc target combined with a user codec option never produces an error naming the user's codec.
- A valid encoder the container refuses gives the "不支持" message with the muxer and encoder names.
- Empty names with no container default give no stream and no error.
- Auto norm detection picks NTSC at about 29.97 fps, and falls back to the non-NTSC path when there is no video stream.